Opening a glyph face allocates a 65,536-entry table up front, even though most faces only ever draw a handful of codes. That makes every face open cost a large allocation. Opening a face should cost nothing for the table. Lookups by CP932 code must still fill glyphs lazily and return the same results.

Right now cGlyphFace::Open resizes m_Table, a vector of unique_ptr<cGlyph>, to 0x10000 entries right after setting m_nWidth. Glyph indexes it by code & 0xFFFF and makes the cGlyph on first use. On a 64-bit build that is half a megabyte of null pointers per face, most of which stay null. I'm splitting the table in two levels by lead byte, then trail byte. The outer table is a fixed array of 256 page pointers held inline in the face, so there is nothing to resize in Open. A page of 256 glyph slots is made the first time any code in it is asked for. Single-byte codes all fall in page 0.

I'm keeping a two-level array rather than a hash map. Lookup stays a constant-time index and the code-to-slot mapping stays the same. Glyph still rasterises code & 0xFFFF and still stores an empty cGlyph on failure. The header needs the page type, the array member, an include of <array>, and an updated comment. A test should check that repeated lookups return the same object, that codes in different pages don't collide, and that codes above 0xFFFF still wrap.